On a fresh profile every chart series is drawn as a black star, so Direction, Velocity, Markers and Particle Count cannot be told apart until the user restyles each one by hand. A new user should instead see four distinct series: blue circles, red stars, green diamonds and grey plus markers. Any style or colour the user has already saved, even black stars, must stay exactly as stored.

Today `CGraphItem::Load` reads Size, Style, R, G, B and Hidden from the profile section named after the item. It falls back to a single default for every series: style 3, which `PointStyles::Names()` lists as "Star", and components 0, 0, 0, which are black. The defaults are the whole problem. What a user has stored is already read correctly, so I only need the fallback values passed to `Profile::GetInt` to depend on the item's `series`. I won't write defaults into the profile or set them in `MakeGraphItems`: `Load` would overwrite those anyway, and seeding the profile would make a default look like a user's choice.

I'll add a small per-series table keyed by the 1-based `series`: style 4 with (0,0,200), style 3 with (200,0,0), style 6 with (0,140,0), and style 1 with (110,110,110). Any series outside 1 to 4 keeps the old black star. The chosen defaults still go through `PointStyles::Valid` and `Byte`, and Size and Hidden stay as they are. The graph-style test needs reworking. It should expect Circle, Star, Diamond and Plus with those exact colours on an empty profile. It should also save series 1 as colour 0 with style 3, reload it into a fresh item, and check that the stored black star comes back unchanged rather than the new default.